When the split's drag release is lost, for example because the window lost the pointer mid-drag, the drag never ends. The next press is ignored and the inverted drag line stays on screen. A press that arrives during a drag should first finish the old drag at that point, then act as a normal press, so no stray line remains.

Today mousePressed in TabcCustomSplit returns at once when dragging_ is still set. After a lost release, dragging_ stays true forever. Every later press is dropped, and the XOR line drawn for the drag is never erased. The cause is a missing release, not a bad press. So the fix I want is to treat the new press as the release the split never got: call mouseReleased with the press point, which commits the split position and clears the line. Then the press goes on as usual. Simply dropping the early return would start a second drag over the first and leave the old line behind. The "both axes locked" bail-out still needs to return, but only after the stale drag has ended.

The test drags the bar from 84 to 120 and then presses again at 120 with no release in between. It checks three things. First, SplitHPos is 120, so the lost drag was committed. Second, ShownDragBars is not empty, because the press lands on the bar and starts a fresh drag. Third, after a real release the bars are gone and Dragging() is false.